The simulated SCSI layer spells protocol values as bare numbers in many places: status bytes, sense keys and ASC codes, the CD-ROM peripheral type, the lead-out track number. Each file also builds fixed-format sense data by hand. The same values and layouts get repeated, each with its own comment. Reviewers then have to decode hex to check behaviour. Protocol values should have one shared, named definition that the whole simulator uses, and the behaviour on the wire should not change.

In this header, ScsiReply defaults status to the literal 0x00, and the comment lists 0x00 GOOD, 0x02 CHECK CONDITION and 0x08 BUSY. ScsiTarget::PeripheralType returns a bare 0x05 for CD-ROM. The sim drive commands, the inquiry device and the scripted target repeat these numbers. Some files also keep private constants, such as kCheckCondition and kInquiry in the inquiry device. Each builder fills in the 0x70 sense header, the additional length and the ASC/ASCQ bytes on its own. When one value exists in several places, the copies can drift apart.

I'll put the values in shared scsi headers for status, inquiry, sense and opcodes, and include the status and inquiry headers here. The defaults then read as scsi::status::kGood and scsi::inquiry::kCdDvd. I'm keeping the fields raw std::uint8_t and not switching to enums. Scripted steps and refusal sense take arbitrary bytes, so they still need to carry values that have no name. The sense array stays 18 bytes, and the comment notes it is fixed format. Callers such as ScriptedTarget's default argument and the Busy comment move over too. Sense building goes through a shared builder, so SetCheckCondition's senseLength comes from it. A test should pin down the exact bytes: a default reply has status 0 and a default device has peripheral type 5. Fixed sense should still show 0x70, the key, additional length 10, and ASC/ASCQ at offsets 12 and 13, for example 0x3A for no medium and 0x04/0x01 for becoming ready.